Building a pack from measurements needs a measurement file for a printed target, and today that file can only come from a real instrument reading real paper. The `target` command prints the patches and writes target.txt with the device values, but it cannot give Lab values without a spectrophotometer. That makes the measurement-to-pack path hard to exercise and test. I want `target` to be able to take a printer model, read each patch off the planes it has just printed, and write a CGATS measurement file next to target.txt. The file should look like what an instrument would give, with Lab relative to the paper. Patches should be read from their middle, as an instrument's aperture would. Asking for an unknown model, or a model that does not fit the media, should be a usage error.

Today runTarget lays the patches out on pages, prints each page through the driver, collects the page folders, and writes target.txt from cgatsText with no measurements: the grid, comments and the printed device values only. Nothing downstream can build a pack without someone supplying measured Lab. We already have printer models behind colour::PrintedDots: the spectral printer model and the ink model wrapped as InkModelDots. Each can turn a dot mix into colour and knows its paper. So the missing piece is wiring one of those models to the planes runTarget has just produced.

I'll add a factory, simulatedPrinter(name, media). It maps "spectral" to SpectralPrinter with its photoGlossy design and "ink-model" to InkModel::forMedia(media). The spectral design has one media. If the page is printed on anything else, I'd rather fail with a usage error that names the media it needs, and tell the user to pass --media. Silently reading glossy colours off plain-paper planes would be wrong. An unknown name, or an ink model with no entry for the media, falls through to one "no printer model" usage failure. I take the media from the print result's modelMedia rather than from the settings string, because that is the name the ink model knows. I also build the model lazily on the first page, since that is when modelMedia is known. runTarget gains a trailing simulate string that defaults to empty, so existing callers don't change.

For reading, I wrap each print result in a PrintedPage. That gives me the inks, bits and a mix over a pixel rectangle. I map each patch's cell in the source image to device pixels with sx and sy, the ratios of the printed image size to the source size, offset by imageX and imageY. I take the middle 60 %, from 0.2 to 0.8 of the cell, so error-diffusion settling at patch edges and bleed from neighbours stay out of the reading, much like an aperture. The left and top edges use ceil and the right and bottom truncate, so the window stays inside the cell. The mapping only holds if the page printed unrotated and at a positive size, so a rotated or empty placement throws an output failure rather than reading the wrong pixels. The loop stops at patches.size(), because the last page has trailing paper cells.

Each read goes through relativeLab against the model's paper, which is the convention a pack built from measurements expects. The Lab values accumulate in page order, which is the same order the device values are written in, so cgatsText can pair them with the grid.

After target.txt is written, if a model ran, I reuse the comments. comments[2] is replaced with a line saying no instrument measured this, naming the model, and stating the 60 % aperture and the paper-relative Lab. The new file is simulated-measurements.txt, written with the measured vector. A failed write is an output failure, and the path is printed when there is an output stream. The header needs the declaration and a doc comment, and the CLI needs an option to pass the model name through.

Tests should pin down several things. A small target simulated with the ink model should produce a file that parses back with one Lab per patch. The paper patch should come out near L 100 relative to paper, and solid black should come out dark. "spectral" on the wrong media, or an unknown name, should be refused as usage errors with those messages. Ideally, feeding the simulated file into the pack-from-measurements flow should reproduce the model's printer.